The finish of a solve (the back substitution, iterative refinement, backward error and condition estimate) does not make good use of the processors it is allowed. The passes through the factors run on one thread. The condition estimate gets a thread of its own beside the refinement, and it is computed even when the answer fails and is thrown away. The finish should share all of its parts over the allowed workers. The solution, backward error, condition estimate and refinement step count must stay bit-for-bit the same for every worker count, including when no worker thread can be started.

Today `refineAndCheck` builds a team for the refinement's residuals and the backward error's rows. If more than one processor is allowed, it also starts a separate `Tarvix::estimate` thread that runs `Trust::estimateRcond` through `specifiedSolve` and `specifiedSolveTransposed` beside the refinement. With one processor, or when the thread cannot start, the estimate runs afterwards, and only if the result passes. The triangular passes through the ratio factors are serial everywhere. They are the bulk of every refinement step and of every estimate pass, so the extra thread only overlaps two serial jobs. It never splits the work inside either of them.

I want one team to serve the whole finish. The refinement passes the worker count down to `refineFromResidual`. The estimate's solves take the team's count. The backward error also collects the row scales, so the estimate can reuse them instead of redoing that sweep. This ordering is why the thread beside the refinement has to go. The estimate now depends on scales the backward error produces, and it competes for the same team. It also stops wasting work: when the answer fails it is solved again another way, so estimating it first makes no sense. A second thread next to a team would only oversubscribe the processors.

Sharing the scales is where determinism is at risk. The column sums of scaled row magnitudes are additions, and their order changes with how rows are split. The backward error therefore has to keep a fixed number of row runs apart and combine them in a fixed order whatever the worker count. The same holds for the factor passes: each worker count must produce the same sums in the same order, exchanges included. The ratio-pass tests elsewhere check that part in isolation. Here I need the end-to-end guarantee.

The existing test, `estimateBesideRefinement`, is too weak for that. With n = 60 nothing is large enough to be shared, the rows are all of similar size so the scales barely matter, and there are no pivot repairs. I am replacing it with `finishSameForEveryWorkerCount`. It uses n = 600. Row sizes vary by powers of ten in a cycle of five, so the scales matter. The first three rows begin with the same 1, 2, 3, so after step 0 the next pivots are zero and the repair exchanges rows. The right-hand side is random rather than all ones. I assert that the one-processor run actually records swaps, so the test cannot silently lose its exchanges.

The ways to run are one, two and three processors, and two processors with every thread start failing. Three exercises an uneven split. A failure count of 1000 makes sure no worker ever starts, which is stricter than the single failure the old test used. Each way fills `settings.limits` per processor and now also passes the settings to `runSolve`, so the back substitution inside the solve is shared as well. The checks compare the solution with `sameBits`, and compare `rcond` and `backwardError` with `memcmp` rather than `QCOMPARE`, because a fuzzy compare would hide a last-bit difference. The refinement step count must match too. Each failure message in the loop except the swaps check and the step-count comparison names the way that failed.

The factor solves now take a worker count, so every other caller needs one. The test that checks `specifiedSolve` against a direct product passes 1. `improveSolution` derives its count from `Reduce::workerCount` over the settings' limits and processors. I still need to look for any remaining callers of the old signatures.